The airfield round-trip check today runs only on a generated airfield, and only at whatever graphics level the settings file happens to hold. Nothing checks that every graphics level (low, medium, high, or the user level with simple lighting) can visit a run of airfields through the reload handshake, both generated and photo ones, and still draw each one properly. A snowy airfield would also fail the ground check. I want a way to run the tool at a named level over a list of airfields. After each reload it should confirm that the level is the one in use and that the airfield is drawn correctly, so that regressions at particular levels get caught.

Right now the tool has four modes: views, baked, wind and switch. All of them assume the first airfield is a generated one, and main checks proceduralTerrain unconditionally. The look helper positions the camera, takes a screenshot and checks the top and bottom bands against an Expect. It returns nothing, so a caller cannot compare two pictures. The Expect values cover only sky, ground, water and landscape, and Ground requires blue below the larger of red and green. A snow-covered airfield is close to white, so that check would probably reject it. There is also no check at all of which graphics level is active.

I want a tour mode that takes a level name and then a list of airfields. It checks the level once. It then walks the list, calling saveSetting("airfield", …) and reload for every entry after the first, and checks how each airfield is drawn. The level check reads activeGraphicsLevel and activeGraphics from graphics_settings. For a preset name it compares the level and also the formatted user string against graphicsPreset, so that any drift in the individual settings shows up. "simple" means GraphicsUser with simpleLighting. Any other name fails as an unknown level.

How an airfield is drawn depends on its kind and the level, so checkDrawn branches three ways. A generated airfield with preRenderedTerrain is baked, so the live terrain is gone and the cube map is 1536 wide, matching what the baked path expects. A generated airfield without preRenderedTerrain goes through the existing checkLive with its water flag. A photo airfield must have a non-trivial cube map no wider than the level's airfieldPhotos limit. When that limit is zero or unset I fall back to 8192. Every branch ends with a land-and-sky picture. To support this, landAndSky and look return their pixels, and landAndSky takes the ground expectation as a parameter that defaults to Ground, so the other modes behave as before. checkDrawn passes Snow when the airfield's snow flag is set. Snow is defined as brightness above 170 and every channel above 150.

A reload can silently fail to swap anything while still passing every plausibility check. So from the second airfield on, I compare the new picture's ground against the previous airfield's picture using groundDifference, and require a value above 12. The camera placement depends only on the terrain height at the origin and the land direction, so the view is comparable between airfields, and a stale picture should show up as nearly identical. checkDrawn also checks that r.settings.airfield names the airfield that was requested.

There are some edge cases. If a screenshot cannot be written, look returns an empty vector, and groundDifference will receive it. I need to check that it handles an empty buffer without reading past it. The generated-only check at startup has to be skipped in tour mode, because the first airfield may be a photo one. The usage text and the argument check need the new form, with at least one airfield after the level. I also print the MSAA sample count from gpuChoice, because the levels probably differ there and the number is useful when reading logs.

The supporting pieces are in other files. The sky push constants now carry the direction toward the sun along with the high-range flag. The SPIR-V helper gains output locations, presumably so that changed shader interfaces can be validated. The real test here is running tour at each of the four levels over a list that mixes photo, generated, watered and snowy airfields. That should confirm the level, the drawing path for each kind, plausible bands, and a distinct picture after every reload.